The server only speaks plain text. Logins, service exchanges and chat all cross the network unencrypted on the login, service and chat ports. Operators want to give the server a certificate (the "tls-cert" setting plus its key file) so that clients can connect over TLS on those same ports. By default plain clients keep working. An operator can set "plaintext" to "refuse" to turn plain clients away, and only when TLS is configured. Existing deployments without a certificate must behave exactly as they do now.

Right now every accepted socket gets a `ConnectionLimits` built by `ExchangeLimits` or `ChatLimits`, and those limits only carry sizes and deadlines. `ExchangeLimits` uses `handshakeTimeout` for both the first deadline and the idle limit. `ChatLimits` uses `handshakeTimeout` for the first deadline and `idleLimit` afterwards. The connection has no way to learn whether the server holds a certificate or whether plain peers are still welcome. Those limits are the one thing every login, service and chat connection already receives, so that is where transport policy should travel.

I'll give the limits a shared, const TLS context and the `plainAllowed` flag. The two helpers will then take the context as a parameter, alongside the config, and copy `plainAllowed` from the config.

The context should be built once, in the `ZorviServer` constructor, and only when `tlsCert` is non-empty, by calling `TlsContext::ForServer(tlsCert, tlsKey)`. It is then held in a `tls_` member. A `shared_ptr<const TlsContext>` lets every connection borrow the same loaded certificate rather than reading the files again on each accept. Doing it in the constructor also means a bad certificate or key probably fails at startup, where the bind address is already checked, rather than on the first client.

I won't add separate TLS ports. The connection can choose plain or TLS from the first bytes it reads, so the existing acceptors and the chat port allocation in `OpenChatPort` stay as they are.

Every place that builds limits has to pass `tls_`. That means both acceptors in `Start` and both branches of `OpenChatPort` that create a `ChatConnection`. Missing one would leave some ports plain-only.

The connection side needs an unwrapping step before records are cut, plus a TLS session member. Config parsing needs to read `tls-cert` relative to the config directory and parse the `plaintext` value. Validation should reject a certificate without a key, a key without a certificate, and "refuse" with no TLS. An unknown `plaintext` value should also be a config error.

For tests, I'll parameterise the loopback suite so every case runs both plain and over TLS, with clients trusting a test CA. That pins down that one server serves both on the same ports. The parameterised names don't make good file names, so the per-test database path should hash the test name. The config test should cover resolving the certificate path, the refuse flag, and the validation errors above. The load tool can gain a CA option so its chat connections can run over TLS too.